Both output-file back ends repeat the same bookkeeping when a committed output joins a replace batch: each appends the pending replacement and bumps the batch's folder count by hand. The Windows side also creates and registers the temporary file with an identical block in two places, and the batch's constructor, size and folder-count accessors are written once per platform. Any future fix to this logic has to be made several times and can drift. I want this bookkeeping to live in one place each, with no change in behaviour for callers. The batch test should stay meaningful across platforms.

In the Windows source, OutputFile::Open and OutputFile::OpenIn end with the same block. It calls CreateTemp beside state.target, reports the error through SetFailure if the handle is invalid, and otherwise stores the handle. It then registers the temp path with RegisterTempFile, sets replacing, and reserves pending. OutputFile::Commit, on both Windows and POSIX, reaches into ReplaceBatch::State directly. It increments folders when the batch is empty or the previous entry's folder differs, then pushes the PendingReplacement. The folder rule is therefore written twice, and ReplaceBatch's constructor, Size and FolderCount are duplicated in the two platform folder files.

I'll pull the temp-creation block into one file-local helper that takes the State and the failure pointer and returns whether it worked. Both Open paths then shrink to a single early return, and the failure reporting stays identical. For the batch, appending should be a member operation on the shared batch state, so the "new folder when it differs from the last entry" rule lives beside the data it maintains. I'd rather do that than add a free helper in each platform file, because that would still leave two copies. The state definition needs a header both back ends and both folder files can include. The constructor and the two accessors depend only on that state, so they can move to common code. I still need to check that their new home gets compiled on both platforms. Only the destructor and Commit stay platform-specific, since those actually delete or rename files.

For edge cases, the Commit path must still move the temp path into the batch, then reset registrySlot to -1 and clear temp, so the output's own cleanup doesn't delete a file the batch now owns. The folder counting has to behave as before for the first entry and for consecutive files in the same folder.

The batch test currently compares exact directory listings. I'll make it check two things instead. First, that root/sub/new exists exactly when the batch commits. Second, that a recursive walk of root finds two regular files after a commit and one without, which shows no temporary file is left behind either way. The existing expectation on root/old's contents stays.